The word list's on-disk locations are built by hand in several places: the folder and database path under a base folder, plus the "-shm" and "-wal" side files. Each caller spells out its own string. These paths should have one shared definition, so the places that use them cannot drift apart.

ReadingPositions::Open opens the word list database by calling WordList::PathIn(base), which appends "/wordlist/wordlist.sqlite". Elsewhere, the word list code builds "/wordlist", "-shm" and "-wal" by string concatenation, and a tool function calls WordList::PathIn too. I am moving all of these into a small header of path helpers under core/base, which every user includes. WordList::PathIn then goes away rather than staying as a wrapper. That means each caller has to switch, this one included, and I should search the project for any other PathIn users. ReadingPositions also stops depending on WordList just to learn a file name, though it probably still needs word_list.h for other things, so I leave that include alone.

The new helpers must give exactly the same strings as before, or reading positions will open a different file from the word list. A test should pin WordListPath(base) to base plus "/wordlist/wordlist.sqlite", the folder helper to base plus "/wordlist", and the -shm and -wal helpers to the path plus those suffixes.